The text drawing of a picture (14 lines of 72 characters, '#' for dark and '.' for background) is written twice: once in the CLI's show and text commands and once in the test support code. The two copies can drift apart, and then the tests would stop checking what show really prints. There should be one drawing that both the CLI and the tests use.

Today cli::PictureDrawing builds the string by walking every row and column of a logo::LogoBitmap. It reserves (kPictureWidth + 1) * kPictureHeight characters and adds a line break after each row. The test helper logo_test::DrawingOf repeats the same loops without the reserve. The CLI tests compare show's output against DrawingOf, and the lettering tests alias it as Shown. So the expectation is an independent copy that happens to match. I'd rather the tests call the very function show uses. The drawing depends only on LogoBitmap and its constants, so I'm moving it into the logo namespace under logo/ rather than making the tests include a CLI header.

The body stays as it is. Only the namespace changes, which drops the logo:: qualifiers. The header, its #pragma once and its comment go along with it. Callers need updating: show and text --dry-run call logo::PictureDrawing, and the test files switch from DrawingOf to logo::PictureDrawing. I delete DrawingOf and its declaration. The build files probably need the source moved to the logo library. The existing show tests should keep passing against the shared function.